The record-layer and handshake tests don't build cleanly on every toolchain we care about. GCC 12 at -O3 emits an array-bounds warning from the little helper that builds a framed record. Some compilers also reject lambdas that capture names introduced by structured bindings, such as the accepted session or a socket descriptor, which is ill-formed before C++20. I want these test files to compile without warnings or errors on those compilers. The helper must keep producing exactly the same bytes, and every test must check exactly what it checks today.

Today `Record` builds a six-byte vector from an initializer list: the type, 2, 0, and the three bytes of the body length, most significant first. It then appends the body with `insert`. Growing a freshly made six-element vector is what trips GCC 12's array-bounds analysis at -O3. The code is correct, but the warning is noise and may break builds that promote warnings. I'll size the vector once at 6 plus the body length, set the six header bytes by index, and `std::copy` the body in after them. That needs `<algorithm>`. It avoids any reallocation path, so the optimiser has nothing to complain about. The output is byte-for-byte the same, and an empty body still yields just the six-byte header. I'd rather do this than silence the warning with pragmas, which differ between compilers.

The second problem is the `WaitFor` lambdas that use `[&]` and refer to a name bound by `auto [client, accepted] = ConnectRawClient();`. Structured bindings can't be captured before C++20, and some compilers reject this outright. `silent_session` in the flood test is probably the same kind of binding, and so is `fd` in the handshake test's drain loop. I'll keep `[&]` for everything else and add an init-capture such as `accepted = accepted`. That copies the value into the closure. `accepted` is compared by value against `event.session`, so it is probably a pointer, and copying it is cheap and harmless. The closures run only inside `WaitFor`, while these values are still alive. Each other file that captures a structured binding this way needs the same treatment, starting with the handshake test's `fd`.

No new test is needed. The existing tests must still pass unchanged, and the files should build warning-free with GCC 12 at -O3 and with the stricter compilers.